The global table of transcode layout rows is named in lower camel case, like a local variable, while the other transcode tables that live beside it (bit depths, sample rates, bitrates, per-codec layout lists) are getting a common capitalised Transcode prefix. Its name should match theirs so the shared tables read as one family wherever they are used. The rename must not change any layout content or ordering, and all existing tests should keep passing with the same expectations.

Right now the header declares `extern const TranscodeLayoutRow transcodeLayouts[transcodeLayoutCount]` and the source file defines it. The layout tests here index it through the `names` helper and read the 5.1(side) row directly. They also resolve the selected row in `FitLayouts` and look up the default layout row in `TypeOptions`. Most of the sibling tables in the source are being renamed from a k prefix to a Transcode prefix, so this one should be `TranscodeLayouts`. `transcodeLayoutCount` keeps its name and its value of 27. Only the array is renamed.

Because the array is an extern symbol, renaming it in the header and the definition breaks every user until they follow. So I update each reference in this test file. I also update the `layoutTexts` helper in the other test file, which converts rows to UTF-16 text, and the comment on `layoutRows` in `TranscodeTypeOptions`. Anything else that reads the table probably needs the same edit, and a project-wide search for the old name will catch it. I could keep the old spelling as an alias, but that would leave two names for one table, which defeats the purpose. A plain rename is cleaner.

One thing to check is that the gtest suite is also called `TranscodeLayouts`. The TEST macro builds a class name by joining the suite and test names, so it should not clash with an array of the same spelling. A compile will confirm that. The tests need no new assertions, since nothing changes in behaviour. They should still confirm that every row matches FFmpeg's layout with the channels it names, and that row 13 renders as "5.1(side) - FL, FR, FC, LFE, SL, SR". The fit results and default positions should also stay the same: 10 for AC3 and 5 for DTS. If any of these shift, the rename has touched the table's contents by mistake.